Variables that DWARF places in a register, or at an offset from one, come out pointing at the wrong register. The raw DWARF register number is used as if it were the processor's own register index, and on x86 the two numberings differ. Locations should name the processor's actual register and carry the register's size. A DWARF number the processor cannot name should leave the variable with no location.

Today DwarfLocation copies e.value straight into location->reg for kEvalRegister and kEvalRegOffset, truncated to uint16_t. That works only when the processor happens to number its registers the way its psABI's DWARF does. It does not hold for x86 or x86-64, where DWARF 0–7 run eax ecx edx ebx… or rax rdx rcx rbx…. Numbers such as the return-address column also have no register at all. Register locations also never get a size. This header is DwarfLocation's interface to the processor, so I am declaring two helpers here next to DwarfStackPointerRegister. One maps a DWARF number through the processor, returning -1 when there is no processor or no such register. The other gives that register's width in bytes.

The mapping belongs on Processor as a virtual. The base returns -1, and each back end overrides it: direct indexing with a bound for m68k, ARM, PPC, MIPS and SPARC, and tables for x86. A single shared table in the DWARF code would not serve every processor. The helper also rejects results above 0xFFFF, since reg is stored as uint16_t.

Tests should check that an x86-64 DWARF 0 resolves to rax with size 8, that 16 gives no location, and that register-offset locations remap as well.